The wind command gives only a steady wind over the world, and flights in it feel unrealistically calm. The wind should also carry seeded, repeatable gusts of a given strength. This matters whether the wind is declared before physics is on or during a flight.

In the interpreter, wind reaches the physics at two points. EnsureModule builds the RigidBodyPhysics when physics is on and replays any stored wind_. The WindCommand handler stores the command and, if physics already exists, passes it on. Both points call only SetWind with speed and from_heading. The gust strength and seed that the wind command now carries would therefore be dropped at both of them.

The physics interface now has SetGusts(rms, seed), so I call it right after SetWind at both points. That way a late physics and a live wind change behave the same. Each call to SetGusts rebuilds the gust state from its seed, so a repeated wind command restarts the sequence the same way each time. That keeps runs reproducible. An rms of zero means no gusts, so an ordinary steady wind is unchanged. Still to check: the parser filling gusts and seed on WindCommand, and any other physics implementation of the interface. A test should pin down that the same seed gives the same airspeeds, whether the wind comes before or after physics is turned on.